The network parameters page accepts any four numbers as the subnet mask, even values like 255.0.255.0 that are not real masks. Such a value would end up written to the device. The page should reject a non-contiguous mask with a clear message naming the field and the value.

Right now Addresses() parses each address field with AddressField, which only checks that the text is four bytes, and then returns the array. Nothing checks that the mask field is a valid netmask. A valid mask is ones from the top bit down, followed by zeros. I pack the four mask bytes into a quint32 and invert it to get the host part. The host part must then be all ones in its low bits, so hostPart & (hostPart + 1) must be zero. This bit test covers every prefix length in one step and avoids a lookup table of allowed octets per position.

It accepts 0.0.0.0 (the host part is all ones, so adding one wraps to zero) and 255.255.255.255 (the host part is zero). Both are contiguous. Whether the device accepts them still needs a look. On failure I Refuse with the mask caption and the raw text. Tests should check that 255.255.255.0 and 255.255.254.0 pass, and that 255.0.255.0 and 255.255.255.1 are refused.